When a run fails a file, the outcome keeps only a finished sentence and a path. Whoever reads it, whether a report, the list or a test, gets prose it cannot reason about. It cannot tell a full disk from a result that came out too short without matching on wording, and the length message reads differently depending on where it comes from. Failures should be recorded as what went wrong, with their details, and turned into the words users read in one place. The messages users see today, such as "No space left on the device that holds …", must read the same.

Today this test file reads failures as plain entries: each item in `engine.outcome->failures` carries a `path` and a finished `reason` string. A single file's `FileOutcome` carries its own `reason`. The `reasonsOf` helper joins path and reason for diagnostics. `misreadLength` collects the failed paths. `resultCutShortFails` matches a regular expression against `outcome->reason`. `fillDisk` checks that each reason starts with the no-space sentence. All of these depend on text assembled wherever the failure happened, and nothing tells them what kind of failure it was.

The run outcome is moving to a structured failure. It has a kind, the source file, and fields such as the result and expected lengths in milliseconds. One rendering function produces the user-facing sentence from it. A single file's outcome will hold a `failure`, the run's list holds these records under `source`, and the run's abort cause becomes an optional failure instead of a string. I could keep a `reason` string next to a new kind field and leave the tests alone. But then the stored text and the recorded facts could drift apart, and the wording would still be built in many places. Rendering only on demand keeps one source of truth. Having the tests go through the same renderer means they check exactly what users read.

So in this file I change the element type the helpers iterate over, read `source` where they read `path`, and render the text where a test asserts on wording. The assertions themselves should not move. The cut-short case must still match "The result is X s long but should be Y s." with its final period, and that pattern already expects the period. The disk-full case must still start with the no-space sentence naming the disk. The lengths the regex pulls out are probably rounded to tenths from the stored milliseconds, so the existing tolerances should still hold. The length check elsewhere now hands back a gap rather than a sentence, and the tests there render it the same way. Those expected strings gain the trailing period, so the wording is identical wherever it appears.

The tests should pin down that rendering reproduces the old messages word for word. In particular, the full-disk failure for every job should still be reported against the right source and in list order. The untouched sources should still compare equal to their content from before the run. Whatever else consumes these failures, such as the list view, the report and any dialog, probably still needs a look to confirm it renders instead of reading a field that no longer exists.